The receiving records keep an item only by its full name. That name belongs to one run, and a user can rename an item or move it under another parent between runs. When that happens, a stored receipt line, value change or build no longer matches the item, and its lots can be lost or charged to the wrong item. Each receipt line, each value change and each build's assembly should also carry QuickBooks' stable ListID for the item. Later runs can then find the item by who it is and not by its old name.

Today `readReceiptLine` and `readPurchaseLine` fill `CReceiptLine::item` from the ItemRef FullName and take nothing else from the ItemRef. `takeValueChanges` pushes a `CReceiptValueChange` holding only that name and the amount. The write-down case in `take` does the same from the read line. The build case stores only the assembly's FullName. A name is a poor key when records are saved and read back in a later run, because the name can change. The ListID stays the same whatever the item is called. So I want the ListID kept beside the name wherever this file reads an item reference.

I keep the name and add the ID; I don't replace one with the other. The name is still what this run reports and uses, and the struct comments say so. The ID is there to bridge runs. In each place the ListID comes from the same ItemRef grandchild as the name: the line's ItemRef for receipt lines and value changes, and ItemInventoryAssemblyRef for a build. When a value change comes from a negative receiving amount, it inherits `read->itemId` from the line it was taken off. A missing ListID gives an empty string. The new `itemName` lookup treats an empty ID as unknown, so older or partial data falls back to the name.

Several other pieces must move with this. The structs need the new members, placed last in the line and the value change so the brace initializers still line up. The history file has to write and read the IDs, which bumps its format version and field count. The run lists need a map from ID to name, and the closing balance should key by ID. A test should read a receipt line, a purchase line, an amount-only line and a build, and check that the ListIDs come through. It should also check that a negative-amount receipt's value change carries the line's ID.